The first-frame benchmark for the plugin editor detects the first frame by sampling a pixel near the middle of the editor. It should detect the frame no matter which view the editor opens on. It currently counts the frame only if the centre happens to be plain editor background. If a view puts content there, the benchmark can report "no first frame" or time the wrong event.

Today PluginViewFirstFrame creates the editor view at 1280 by 730 inside the parent window. It then waits until the pixel at g.x + 640, g.y + 400 equals kEditorBackground (0x0E0E10). After releasing the view and clearing the area, it waits for that same pixel to stop matching. The centre of the editor is where the views draw their content. Any view with something non-background at that point means the wait never succeeds and the benchmark skips with an error, or that it succeeds at an arbitrary moment. So the probe needs a point that is guaranteed to be background whatever view is showing.

The editor's leading margin fits that. It is 16 points wide, which is 8 pixels at the smallest scale, and it sits beside every view. I will name that point with two constants, kBackgroundX = 4 and kBackgroundY = 300, and use them in both waits so the show check and the teardown check cannot drift apart. x = 4 stays inside the margin even at the minimum scale. y = 300 is well inside the 730 height. The comment should record why the point is safe. If the margin's width changes, this point probably needs another look.